The lookup list's incremental search gets too slow and memory-heavy on large result sets, such as a million rows. On each keystroke it works through a separate string per cell. Typing in the search box should stay responsive at that scale, with the same case-insensitive, trimmed matching as today.

Today ModeloConsulta keeps the cells as one row-major vector of QString. A search probably has to trim and case-fold each cell's text, or compare case-insensitively, cell by cell. With a million rows that means touching millions of separate heap strings on every keystroke. Instead I want one precomputed key per column: every cell trimmed, case-folded and appended as UTF-8 into a single std::string, with a (start, length) pair per stored row. Folding only needs to hold so that a prefix of the folded text is the folded text of a prefix. ASCII can be lowered byte by byte without leaving the bytes, and only non-ASCII goes through toCaseFolded.

Keys have to be built wherever rows enter: Agregar, plus reserve in IniciarCarga. The key vectors must be reset to one per column in both Vaciar and Columnas, so I'm pulling the clearing into a shared helper. SetCelda appends a fresh key and repoints that row, leaving the old bytes as garbage. Offsets are uint32, so past 4 GB of one column's text a cell gets an empty key and searches skip it.

The benchmark should cover 1,000,000 rows as well as 100,000, and report peak memory per benchmark. A test should pin down that mixed-case, padded and non-ASCII cells still match, including after SetCelda.